The device simulator brelvo-devsim cannot yet check several tool behaviours we need to test. It cannot verify the configuration the tool appends after the image, or that the End checksum covers it. It cannot assert that no Offer comes back, and it does not report how closely Blocks arrive. It cannot simulate a lost Size message or a device that stops acknowledging for a while. It cannot occupy port 3281 to act as a competing tool. Exit codes also do not tell a test failure apart from a usage or set-up error. CI scripts need all of this to check the tool's pacing, recovery and port-conflict handling.

Today the help text promises one result line per device and an exit code of 0 only when every device finished cleanly. It says nothing about other exit values, so a bad option and a failed transfer probably look the same to a caller. The checks cover the received image, the checksum, the option bits and the tool address. There is nothing about bytes after the image and nothing about Block timing. The behaviour options can drop, reorder or delay acknowledgements and stop after a phase. None of them loses a Size message or pauses the whole device.

For the configuration check I am tying it to --expect-image. The masking is defined relative to the image end: whole 32-bit little-endian words, starting from the word that holds the image's end, are XORed with 0x5A3C96E1, and a trailing partial word is left as it is. A standalone config option could not know where the config starts. "none" gives the opposite assertion: nothing may follow the image. With a config present, the default checksum must be the sum of everything that arrived, not just the image. The checksum code and the comparison code both need a look so they agree on that.

Block gaps use kernel receive times rather than user-space clocks, because scheduling jitter in the simulator would hide the tool's real pacing. I print min, p1, median and mean, and "-" when fewer than two blocks arrived. A threshold option, --min-gap-us, turns pacing into a pass/fail check, off by default. --lose-size keeps repeating Ready until a later Size arrives. --ack-stall-after with --ack-stall-ms keep incoming blocks during the silence rather than dropping them. That way the tool's retransmits and the held blocks don't collide in the received image. I am also clarifying that --stop-after leaves the device answering nothing from then on. --expect-no-offer inverts success on the offer timeout. --cpu-report adds a per-Block CPU-time line.

--hold-port runs with no devices: it binds 0.0.0.0, prints "holding udp PORT", and waits until interrupted or --hold-seconds elapses. A bind failure there, like any option or set-up error, exits 2, while protocol failures stay 1. Tests should pin these down. The masked config must compare exactly, including the straddling word and a partial tail. The End sum must cover the config. "-" must appear with one block. A held port must produce code 2 on a second bind. A stalled device must still end with the correct image.